The Access database reader and the Paradox table reader each carry their own small helpers for reading little-endian 16-, 32- and 64-bit integers out of raw byte buffers. These are hand-rolled copies of something Qt already provides. They duplicate code across readers and add one more place where a subtle mistake could slip in. The goal is to drop these private helpers and read all little-endian fields the standard Qt way. Every value decoded from page buffers, memo headers, GUIDs, decimals, text and Paradox headers must stay bit-for-bit the same.

Right now this Access reader defines three file-local helpers, Le16, Le32 and Le64. Each one assembles a value from a `const uchar*` by shifting bytes, and Le64 is built from two Le32 calls. They are used in many places: GuidText, the row-count and deleted-row flag checks while walking data pages, the numeric cases of the value decoder (INT, LONGINT/COMPLEX, MONEY, FLOAT, DOUBLE/DATETIME), the long-value page check, the memo header and page-chain pointers, UTF-16 text decoding, and the four words of a DECIMAL. The Paradox reader has its own Le16 and Le32 with the same bodies. This is duplicated logic that Qt already covers with qFromLittleEndian from QtEndian.

I'll add the QtEndian include and delete the helpers. Each call then becomes qFromLittleEndian with an explicit type: quint16, quint32 or quint64. The explicit template argument is what I need. With a `const uchar*` argument, the untyped overload can't infer the width, so naming the type keeps each read exactly as wide as before. The unaligned-pointer overload does a memcpy-style load, so odd offsets like `p + 1` in DecodeDecimal and `h + 0x21` in the Paradox header stay fine. I considered moving the helpers into a shared header instead. That would still keep hand-written byte shuffling that Qt already gives us, so I'm going with the library call.

Semantics have to match exactly. Le16 returned quint16, and callers that reinterpreted the result as signed wrapped it in qint16 casts. I keep those casts around the new calls. So INT still sign-extends through qint16, LONGINT and COMPLEX go through qint32, and MONEY goes through qint64 before dividing by 10000.0. FLOAT and DOUBLE still take the raw bits as an unsigned integer and memcpy them into the floating type. Only the source of the bits changes. The deleted-row test still masks with 0x4000. The long-value check still compares `pageRow & 0xFF` against the row count read at `counts`. The memo head still splits into a 24-bit length and a kind byte. QChar construction in DecodeText still receives a quint16 code unit.

Edge cases are mostly about width and sign. One example is a LONGINT whose top bit is set: it must still come out negative. Another is a MONEY value above 2^31 units, which must survive the 64-bit path. The odd-byte end of a UTF-16 run is unaffected, because the `i + 1 < n` guards stay as they are. GUID byte order also matters. The first three fields are little-endian and the last eight bytes are taken raw, which is unchanged.

The Paradox reader needs the same treatment: the header fields (record size, header size, first block, field count, record count, the encryption marks at 0x25 and 0x5C, the code page at 0x6A) and the block header's next-block and last-offset values. The last offset still goes through qint16 so a negative value still marks an empty block. Its big-endian Be helper is a different case and stays. Any other reader with private Le16/Le32 copies probably wants the same cleanup, and I still need to check for those.

Tests should pin known byte patterns to expected values. Negative INT and LONGINT values, a MONEY amount with a fraction, a FLOAT and a DOUBLE/DATETIME round trip, a DECIMAL with several nonzero words, a GUID string in braces and upper case, and UTF-16 text including a trailing odd byte. On the Paradox side, a header with known counts and a block with a negative last offset. Existing fixture-based import tests should pass unchanged.